The CAN table dialogs mark only what can be worked out from the grid itself: errors, conflicts, duplicate IDs, unsaved rows. When an adapter is asked about a row and accepts or refuses the connection, that result should show on the row's cells and in the status line. Today there is nowhere to put it. The dialogs also need room for a panel that shows the test activity.

Today TableDialog::updateMarks is private. It builds marks_ from computeMarks with the editor, the texts and, for a send table, the receive grid. Then it feeds the model and the status line. A subclass that tests rows against an adapter cannot add what it learns, and it cannot ask for the marks to be redrawn when a result arrives. I want results to follow the same rule as every other mark: one mark per cell, with the stronger mark winning. So I don't keep a separate overlay. I pass the results into computeMarks, which adds Accepted and Refused to the strength order. I add a virtual resultMarks() that returns nothing by default. updateMarks asks it each time and becomes protected, so a subclass can call it when its results change.

The subclass also needs a place for its controls. I add setBottomPanel, and layoutContent places the panel just above the status line. A hidden or null panel takes no space. The panel's height is capped at half of the space left below the title, and it never goes negative. A test should check that an Error on a cell still beats a Refused result on that cell. It should also check that Refused beats NotSaved and that the accepted and refused counts are right.